Opening the settings does nothing right now. The menu item plays the system sound and marks the engine busy, but the screens' settings entry is an empty stub, so no dialog or screen ever appears. Players need to reach the configuration. Games with CONFIG_MODE 0 should get the simple settings screen drawn on the stage, and everything else should get the modal settings dialog. A game that lacks the simple screen's pictures should always fall back to the dialog. In every case the changed settings, including the message font and window colour, must take effect when the screen closes.

Today Engine::OpenSettings does the whole sequence itself. It plays "SSE07", saves and sets `busy`, clears `scriptRunning`, calls Screens::OpenSettings, which is an empty inline stub, then runs ApplySettings and restores the flags. That shape assumes settings are always modal and return before ApplySettings. The simple screen breaks that assumption: it lives on the stage and stays up after the call returns, so the engine cannot apply settings and resume the script at that point.

So I'm moving the sequence into Screens. Screens::OpenSettings returns early if the simple screen is already open. Otherwise it plays the sound, sets `busy` and clears `scriptRunning`. If HasSimpleSettings(config) is false it forces `configMode` to 1. In mode 0 it clears `busy` and tries simpleSettings.Open(). If that succeeds it returns and leaves `scriptRunning` false; the screen has to apply settings and restart the script when it closes. If Open fails, it sets `busy` again and falls through to the dialog. The dialog path calls RunSettingsDialog, then applySettings, then sets `scriptRunning` back on and clears `busy`. Engine::OpenSettings just forwards to it. For that, Screens::Peers gets an `applySettings` callback wired to Engine::ApplySettings. RunSettingsDialog is kept separate and passed to SimpleSettingsScreen, so the simple screen can open the full dialog too. It builds a SettingsDialogModel, shows it with MessageFontNames(InstalledFaces()), and runs a SettingsForm through the dialogs.

One behaviour shifts. The old code restored `busy` to whatever it was before, but the dialog path now always ends with it false. That needs a look where settings are opened while already busy. Forcing `configMode` to 1 also changes the engine's `settings` value itself, not just this one decision.

Elsewhere, ApplySettings has to re-read the font and TXBG colour keys and rebuild the window when they change. The demo art needs config pictures, and SoundSystem needs a master volume for the slider. Tests should check that mode 0 with the pictures leaves the script stopped until the screen closes, and that a missing picture set or a failed Open falls back to the dialog. They should also check that the dialog path calls applySettings exactly once and ends with the script running and not busy, and that a second OpenSettings while the screen is open does nothing.